The device list has only four columns: IP address, serial number, name and comment. It cannot be sorted. Users who manage many devices want to see each device's MAC address, its firmware and whether its address comes from DHCP or is static. They also want to order the list by clicking a column header, and addresses should sort as numbers, not as text. Cells the user has edited in place but that have not yet reached the device should look different from written values, so nobody takes a pending value for the device's real state.

Today the model is a plain table over the device records. CellText covers only address, serial, host name and comment, and data answers nothing but DisplayRole and EditRole. The header comment says the model never sorts and never counts its records: the row count comes from the sequencer, and a row is the record's index. Other code probably relies on that index being stable, such as editing, writing and selection. So I can't reorder the records to sort.

That rules out sorting inside the model. I'll add a QSortFilterProxyModel subclass with dynamic sorting. The source rows keep their order, and the view maps through the proxy. The view code already includes QAbstractProxyModel, which suggests it can map indices. I still need to check every place that takes a view row as a record index. The proxy sorts on a dedicated SortRole, defined as UserRole + 1. For the address column it returns a numeric key; for every other column it returns the cell text. lessThan compares the two values as ULongLong when both are that type, and otherwise as strings, case-insensitively. Equal keys should keep arrival order. I'll state that in the header, but it rests on the proxy's sort being stable, which I'm assuming.

The address key parses a dotted quad into a 32-bit value. Anything that isn't four parts, has a part that isn't a number, or has a part above 255 gets 1 << 32, so it sorts after every real address. The value is kept in quint64 so that sentinel fits. Empty or half-typed addresses then fall to the end of an ascending sort instead of mixing in as text.

The three new columns are MAC, firmware and DHCP/static, added to the enum before colCount, with colFirstOptional marking where the optional ones start. Firmware joins Hml and Version with a space only when both are non-empty, so there's no stray leading or trailing space. The address-mode column shows translatable texts with English defaults "Static" and "DHCP". SetAddressModeTexts returns early when the texts are unchanged. Otherwise it emits dataChanged for that one column, but only when there are rows, because index(-1, …) would be invalid. Captions and hints grow to seven entries so they stay in step with colCount.

For pending edits the model takes a callback, IsCellPending, rather than its own state, because the form or sequencer knows what hasn't been written yet. If the callback is unset, or returns false, FontRole and ToolTipRole return nothing. For a pending cell the font is italic and the tooltip is a settable hint, "not written yet" by default. In the form I also need header clicks that cycle through ascending, descending and back to arrival order, a header context menu to show or hide the optional columns, and saving those choices to settings.

Tests should check AddressSortKey with a normal address, an out-of-range octet, a non-number and the wrong number of parts. They should confirm that through the proxy "10.0.0.2" sorts before "10.0.0.10", that text columns ignore case, and that equal cells keep source order. They should check the firmware text with either half empty, that the address-mode texts update with a dataChanged signal, and that italic font and tooltip appear only when the callback reports a cell as pending.